The header for the request code converter says too little about what it promises. Callers cannot tell what an undecided detection returns in a fresh process, whether detection can read past the sentinel CR, how half-width kana are widened, or what becomes of bytes that start no character in the detected code. Write that contract down: which bytes each code can hold, how the detector decides, the starting answer, how strings may grow inside their slots, and how stray bytes are handled. Make the half-width to full-width kana mapping visible and testable from outside.

Today the header declares the KanjiCode values, Tolvak_LastCode, Tolvak_DetectCode and Tolvak_ToSjis, each with a comment of one or two lines. The top comment says the code is chosen from the whole request buffer and pairs are rewritten in place into Shift_JIS with full-width kana. It says nothing about the starting value of Tolvak_LastCode, the bound on the detector's reading, or what the converter does with bytes that fit no character. Anyone writing a caller or a test has to read the implementation to learn those rules.

The cause is missing documentation, not wrong behaviour, so I want to make the rules explicit where callers look first. At the top I add a byte table showing what each range can be in JIS, EUC-JP and Shift_JIS. I also state how JIS escapes open and close a kanji segment, how Shift_JIS folds two rows into one lead byte, and which bytes the detector treats as deciding: 81-8D and 8F-9F as first bytes mean Shift_JIS, and F0-FE after A1-DF means EUC-JP. I also note that nothing is allocated and that the only state is the last decided answer.

For Tolvak_LastCode I state that it holds only EUC-JP or Shift_JIS and starts as KANJI_SJIS, so an undecided request in a fresh process is read as Shift_JIS. For Tolvak_DetectCode I list the four possible results and say it never reads past the sentinel CR. For Tolvak_ToSjis I spell out the slot rules. Each string ends in a NUL. It grows only where half-width kana widen, and then only into the spare bytes their %xx escapes left behind. Removed escape sequences and dropped bytes leave NULs after the string. Stray bytes stay as they are under Shift_JIS and outside a JIS segment. Under EUC-JP and inside a segment, a byte below 0x80 stays and a high byte is dropped, so no lead byte is left dangling. I need to check the implementation against each of these sentences before I commit to them.

The kana mapping is the one piece of data a test most wants to compare against. I move it into the header as an inline constexpr std::array of 63 entries covering A1-DF, with the lead byte in the high half. It is probably defined privately in the implementation now. Keeping it there would hide it from tests. A function wrapper would add a call for a pure constant. The comment also records that DE and DF become the spacing marks 814A and 814B and are never merged with the kana before them. That rule matters, because merging would change the byte count the slot rules depend on.

Other things need attention. The implementation must drop any private copy of the table and use this one, so the two cannot drift apart. The header uses std::uint16_t, so I must confirm that <cstdint> is included alongside <array>.

Tests should cover several points. Detecting an undecided buffer in a fresh process should give KANJI_SJIS, and a decided EUC-JP request should change what later undecided requests return. A buffer with deciding bytes beyond its CR must not be affected by them. The table should have 63 entries, and its first and last two values should match the comment. Widened kana must fit inside their slot, with NUL padding after shortened strings. A stray high byte should vanish under EUC-JP but survive under Shift_JIS.